The app's screen registry still sends several OSAGO routes to the "not available yet" placeholder. These are the error screen, policy parameters, the timeline, attaching photos and confirmation of purchase. A user who starts buying an OSAGO policy reaches that placeholder partway through and cannot finish. These five routes need to open the real OSAGO flow screens that now exist in the OSAGO feature. Every other route should keep its current registration. Tests that only check navigation should keep working, even when the timeline's page would need drafts they do not set up.

Right now registerAppScreens maps each route name to a screen, one line per route. Most of the OSAGO routes point at notAvailableYet. That includes OSAGOErrorRoute, OSAGOPolicyParametersRoute, OSAGOTimelineRoute, OSAGOAttachPhotoRoute and OSAGOConfirmationOfPurchaseRoute. The OSAGO feature now has the presentation code for these pages: a timeline view model over the app-wide drafts cubit, a payment page, and a confirmation controller. All that's missing is the registry wiring. The comment at the top of the file says a feature replaces its lines with its own registration, so this is the intended place to do it.

I'll include the OSAGO flow screens header and register the five routes through the feature's factory functions. Those are error(), policyParameters(), timeline(), attachPhoto() and confirmationOfPurchase(), all on OSAGOFlowScreens. The other approach the file suggests is inline QUrl registrations pointing at QML files, the way ChangeLocaleRoute does it. That doesn't fit here. These pages need a C++ view model built over the drafts cubit and the router, so a bare URL can't supply them. The factories keep that construction inside the feature, the same way recoveryPasswordPage() does for the auth pages. Every other OSAGO route, such as drivers, owner, vehicle category and car model, stays on notAvailableYet for now.

The edge case that matters is that the timeline page is not passive. When it opens, it makes its draft current in the shared cubit. It can also clear the policy parameters when the start date is near, and show an error snack bar. Any test that calls registerAppScreens and then navigates to the timeline would now build that page. Those tests would either need an OSAGODraftCubit in the locator or start changing draft state they never meant to touch. So the two router and card tests that only care that navigation reaches the timeline should re-register OSAGOTimelineRoute as ScreenRegistry::notAvailableYetScreen() right after registerAppScreens. I'll add a short comment in each saying why. Probably other tests that build the full registry should get a look too.

For tests, the timeline view model should have its own suite with a fixture of drafts, a router and a virtual clock. It should pin down that opening makes the given draft current. It should check the near-start rule at the boundary: a start three days out clears the parameters, four days out does not, and an unparsable date does not. It should also check what the bottom button and the nameplates open, the error listener, the confirmation handler, and the payment page's address watch. A registry-level check that these five routes no longer resolve to the placeholder would be a cheap addition.